The CLI's `ports` command only lists ports it can actually open. A port that is present but refused, because the user lacks rights, it is gone, or another program holds it, simply does not appear. When no port can be opened, the user sees nothing and gets no explanation. `ports` should also list the refused ports and say why each was refused, both as a `refused` word and as a readable reason in JSON. It should exit with 3 when none can be opened. It should name a group to join only when that would actually help.

Today `Session::ports` hands back whatever the openable-port lookup returns, and everything refused is dropped silently. Someone who has permission problems running `ports` sees an empty list, which reads the same as "no hardware". Elsewhere, the search report already builds "port: why" lines through `trialText`. So the words for denied, busy and absent already exist, and I want `ports` to reuse them instead of inventing a second set. I'll collect the refusals while listing. Each one gets a stable machine word (denied, in_use, absent) and the human reason, which is the trial text with its "port: " prefix cut off. A port that is absent gets "порт исчез".

The group hint needs care. The search used to name whatever group owns the device. For a port owned by root or tty, that turns into advice like "join group root", which is wrong. So the hint should appear only when the owning group is one of the usual serial groups. The other tests pin exactly dialout and uucp, matched case-sensitively. For any other group the plain "нет прав на открытие порта" stands. In the CLI, the user-rights message "нет прав на COM порты" should go to stderr.

This file's tests need to pin down a few things. Asking for `/nonexistent/ttyGONE` with `--json` should give exit code 3, with the refused port listed first as absent, followed by the error object. A real run as nobody should hit a sim port chmodded to 0600. That needs root and `runuser`, and the test skips otherwise. It must print `refused=denied` and the no-rights reason on stdout, and the rights message on stderr. Because the port's group is no serial group, no group should be named to join.